The HTTP trace log, like the program's other logs and exports, is created with whatever permissions the umask allows, so other users on the machine can read it. Request and response contents belong only to the user running the program, and the file should be created private to them.

Today TTraceHttp::Escrever builds a timestamp, then opens FArquivo in append-binary mode with a plain std::ofstream and writes the line. An ofstream gives no way to choose the mode, so a new trace file gets the process umask. That is usually readable by the group or by everyone. The trace can hold request and response bodies, so it should be readable only by its owner.

The project is adding a small platform helper that makes a path private to its owner, and it is being called before every open for writing across the codebase. I'll include that header and call it on FArquivo just before the ofstream. That keeps ofstream in place instead of rewriting the function around ::open with 0600. Because the trace appends, the file may already exist with looser permissions. The helper probably tightens existing files too, which I should confirm. A test should check that a fresh trace file ends up owner-only, that an existing file is narrowed, and that appending still works.